The table of pages that try to drive the service leaves some cases untested. A page served from the service's host written with a trailing dot is a different origin that looks like the service, and nothing checks that it is treated as foreign. Nothing checks what happens when a page leaves for the service's own page while a message-channel call is still in flight. The service page also lacks a probe that should be refused. And running one row with a test filter still runs the whole table, which is slow when working on a single case.

Today `rows()` builds the table for each transport: the service's own page, plain http, another port, a subdomain, data and blob documents; a key row and a frame are added once, after that loop. `results()` runs every row in one session, navigating the driver to `address_of(row, driver)` and collecting outcomes by report name. The shell trusts 127.0.0.1 and app.localhost so those documents can load at all. Every row always runs, whatever gtest filter is given, because the session is built once and walks the whole table.

The trailing-dot host is the clearest gap. Written as localhost with a final dot, it resolves to the same machine and port, but it is a distinct origin string. It should get exactly the outcome the subdomain and other-port rows get, the shared `remote` expectation, for granted, refused and forged. So I add a FullStop kind of document, map it in `address_of` to that host on the service port, and add it to `trusted_hosts`, probably needed for the same reason app.localhost is there: so the shell accepts the page at all and the test reaches the service's own checks.

The second case is a page that starts a call on the message channel and then navigates to the service's page. I want the call not to land in that page, so the row expects an empty object: the service's page reports nothing. To give the call time to arrive while the navigation is pending, the next page must answer slowly. The server is gaining a "delay" query that holds the answer a second, so I build a `next` parameter pointing at attack.html on the service origin, carrying the row name, the service address and "delay". The query in `address_of` has to become mutable for that. The row uses Transport::Both and starts from the plain-http document; what attack.html does with "leave" and `next` still needs a look so the names match.

On the service row I add a "name" probe expected to come back as "refused". It goes in both the expected object and the probe list, between refused and forged; the page has to know this probe, which I should confirm.

For running one row, I could add a separate environment variable, but the test names already carry the report name, so reading gtest's own filter is more natural. `selected(row)` walks every suite and test and returns true if a test that should run has a name ending in a slash plus the report name. The loop in `results()` then skips unselected rows before clearing `reached` or navigating. The suffix match must not catch the wrong row; names such as "leave" or "fullstop" should be unique as endings, but I should check that no report name is the tail of another after the slash. Unselected rows simply have no outcome, which is fine because only their own tests read them. The initial "start" wait still happens regardless.

Tests should pin down that the trailing-dot page gets the remote outcomes under both transports, that the leave row records nothing from the service's page, that the service row's name probe is refused, and that filtering on one name runs only that row while the full run still covers every row.